The Korvel control class does too much. Alongside sensor MIDI handling, calibration and previews, it also holds the whole fingering map: the entries, the SENSOR_MAPPING list, editing of the selected entry through the note, pitch, fingering and ignore parameters, and the .krm files of the library folder. That makes it hard to read, to change and to test the map by itself. The map and its file handling should live on their own, apart from the MIDI path. The sensor screens should still reach it, and presets, previews, audio-thread lookups and parameter behaviour should work exactly as they do today.

Right now KorvelControl owns the mapping vector and its published snapshot. It owns the SENSOR_MAPPING and SENSOR_MAPPING_LIST enums, SENSOR_NOTE, SENSOR_PITCH and the nine FINGERING_n and SENSOR_IGNORE_n booleans, along with ten helpers: entryAt, bestMappingFor, rebuildMappingList, applySelectedMapping, editSelected, appendAndSelect, listMappingFiles, loadMappingFile, saveMappingFile and sendFingeringTable. Its parameterChanged sends everything it does not handle itself to editSelected. The constructor ends by calling listMappingFiles. The map's state and its rules are mixed into a class whose real job is handling aftertouch and fingering messages.

I will move all of that into its own class. It takes the parameter manager, the library folder and a preview callback. KorvelControl keeps queuePreview, because the preview queue and previewLock belong to the audio side, so I pass a lambda that calls queuePreview. That way the map never needs to know about KorvelControl. I could have given the new class a back-pointer to its owner, but a callback keeps the dependency one-way and keeps the class testable. The map resolves its own parameters and lists the files in its constructor. The explicit listMappingFiles call in KorvelControl's constructor therefore goes away, and the NotationManager include moves over with the labelling code.

KorvelControl still owns the parameters as far as listeners go. ownedParameters keeps its own controls and sensors plus the sensor pitches, and then appends whatever the map reports from getParameters. The registration loop in the constructor therefore still covers every map parameter. In parameterChanged, the final else now passes the parameter to the map. The preset-modified flag is still raised when mappingList changes in KRM mode, so KorvelControl keeps its mappingList reference for that and for refreshParameterList. The fondamental and glissandoRate change callback calls the map's rebuildMappingList(true) and applySelectedMapping(false). The audio-thread paths in handleAftertouch and handleFingering call map.entryAt and map.selectEntryQuietly, followed by map.applySelectedMapping when previewLock is not set. These are the same lock-free snapshot reads as before, only reached through the member.

Preset loading turns into a single call that selects the file by name and loads it, and saving reads the selected file name from the map. A name the list does not hold must still change nothing, exactly as the old loop returned without selecting anything. The sysex fingering table leaves this file too. It probably moves with the entries it reads, since the new source pulls in DefaultMidiOutput, but I need to check where its callers end up. The two add helpers collapse into one that takes a fingering, so whatever called addMappingFromSensors or addOpenMapping has to pass the sensor fingering or the open pattern itself. The header gains getMap() and drops the removed declarations. bestMappingFor stays on KorvelControl as an inline forward, so existing callers keep compiling.

There is one ordering concern. The map member is constructed with a lambda that captures this, but the constructor only lists files and never previews, so no half-built state is touched. The ninth hole still has no bit in an 8-bit fingering, and that rule travels with editSelected. entryAt now sets id to 0 explicitly, which matches the documented "id 0 when there is none" that applySelectedMapping relies on to return early.

Tests should check several things. Editing SENSOR_NOTE or SENSOR_PITCH on a selected entry updates the entry, rebuilds the list with the selection kept, and issues the same preview requests as before. KorvelControl's ownedParameters contains each map parameter exactly once. bestMappingFor gives the same answers through KorvelControl as through the map. A preset naming an unlisted file leaves the current map untouched, and saving writes back the selected file name.